Backups are written with ordinary file permissions. They hold the module's password and every number, yet a new backup usually ends up readable by other users. If the program is interrupted or killed mid-write, a hidden temporary file stays beside the target, and these pile up across runs. A read-only folder or a full disk is only noticed after all the slow reading from the module is done. The wanted outcome has three parts. Backup files should be private to their owner. Leftover temporaries should be cleaned up. It should be possible to learn before starting whether the target can be written.

Today ReplaceFileAtomically resolves the target and refuses anything that exists but is not a regular file. It stats the target so a replaced file keeps its old mode bits, and a new file gets NewFileMode, which the header describes as 0666 less the umask. It then creates ".NAME.portiqa-XXXXXX" next to the target with mkstemp, closes it, and hands the path to the writer. On failure the temporary is unlinked. Nothing else ever removes it. A SIGINT or SIGTERM during the writer leaves it behind for good. WriteFileAtomically is a thin wrapper that writes bytes through the same path, so it shares both the permission and the cleanup problems.

For permissions I want the caller to say what kind of file it is, not a new function. I'll add a TFileAccess argument, Normal or Private, defaulting to Normal so existing callers keep their behaviour. With Private, a new file gets 0600. A replaced file gets its old mode masked with 0600, so a 0644 file tightens to 0600 while a 0400 file stays 0400. The backup writer then passes Private. I prefer this to clamping the umask globally, which would change every other file the program writes.

For cleanup there are two cases. The first is an earlier run that is already dead: before making a new temporary, I'll list the target's folder for the prefix followed by exactly six characters, matching what mkstemp produces. I'll only remove regular files that are not symlinks and whose owner is getuid(), so a shared folder never loses someone else's file. The second is the current run being interrupted. A signal handler may not allocate or touch QString, so I'll keep four fixed 4096-byte path buffers with atomic in-use flags. Register claims a slot, Unregister frees it through a small RAII guard, and the handler unlinks every used slot, restores SIG_DFL and re-raises. Re-raising keeps the exit status honest for whatever started us. atexit would not help here, since a fatal signal skips it. If a path is too long or all slots are taken, Register returns -1 and that temporary simply gets no signal cleanup. The stale sweep on the next run still catches it. Installing the handler needs a call to RemoveTemporaryFilesOnSignals early in startup, and the program's entry point probably still needs that call added.

For early failure, ProbeWritable does what the real write does, only smaller. It refuses a directory target with EISDIR and other non-files with EINVAL, and creates the same kind of temporary with mkstemp. It then writes a 4096-byte block and fsyncs it. A short write counts as ENOSPC, because a full disk often only refuses data, not file creation. It unlinks the probe either way and reports through Failure, so the operator sees the usual Russian text. This matters more now that a backup reads every page twice, so failing at the end wastes real time. Where the backup command should call the probe still needs a look.

Edge cases I'm keeping in mind: a symlinked target is resolved first, so the temporary and the sweep happen in the real file's folder. The sweep must not match the target itself or unrelated dotfiles; the exact six-character tail guards that. Errno after fsync is captured before close and unlink can overwrite it.

Tests should pin down the following. A Private write creates a new file with mode 0600. It tightens a 0644 file to 0600 and leaves a 0400 file at 0400. A Normal write still keeps the old mode. A planted ".NAME.portiqa-abcdef" is removed by the next write, while a symlink with that name and a name with a different suffix length survive. ProbeWritable fails on a directory target and in a read-only folder, and leaves no file behind either way.